The sharing test confirms that the right token opens the log, but nothing checks that a wrong token is turned away. A token differing in its first, middle or last letter, or no token at all, should get 403 and no log content.

Right now the token test writes an entry containing "first" and starts sharing with a token. It asserts that `live.token()` is 32 characters long, then checks the redirect for the address without its last slash and the page served under the prefix. Every request it makes uses the correct token, so a server that compared only part of the token, or also answered a bare "/log.json", would still pass. I want requests that come close but are wrong. Since `prefix` appears to be a slash followed by the 32-character token, indexes 1, 16 and 32 fall on the token's first, middle and last letters. I flip the character there to 'a', or to 'b' if it is already 'a', which keeps it a plausible token character. Index 0 stands for asking with no token at all.

Each case opens its own `Client` with "Connection: close" and reads until a marker that should never arrive, so it collects the whole answer up to the close. The assertion needs status 403 and no "first" anywhere in the answer. Printing the path on failure shows which case broke. I still need to confirm that the server answers exactly 403, and not 404, for an unknown path when a token is set.